The PNG plugin's sources and tests, and the shader import tests, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Long builder chains in the tests pack several calls onto each line, so it is hard to see what bytes a test chunk holds. Case labels, trailing comments and include order vary from file to file. I want these files to match the project's formatter style exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

These files drift from the style the rest of the codebase uses. In the PNG import tests, the ChunkWriter chains that build test documents put several calls on each line, such as begin, value, bytes and end, and break them at whatever point fit. The case tables in TextureResize and the frame-selection test are laid out by hand with uneven spacing. Some lines are simply too long: the load_wrapped call in the truncation loop and the add_raw_frame loop body. There is also a stray double blank line after the using declarations. The other files have the same kinds of drift. In PNGImportC::load, case labels put short bodies on separate lines. In the decoder test, a switch is indented differently and trailing comments have only one space before them. In the GL test, the includes are out of alphabetical order.

This needs no hand restyle. I want the output of the project's formatter, which is probably clang-format with its checked-in configuration. The point is that running it again changes nothing. If I tweaked lines to my own taste, the next person who runs the formatter would get churn. So I apply the tool and accept its choices even where they look worse. One example is the ChunkWriter chains, which become one call per line and so get much taller. Those chains also become easier to read as byte layouts, because each field written into a chunk now sits on its own line. A chain short enough to fit stays on one line, such as "PNG count beyond the chunk" and "unknown version is skipped". I should not split those by hand.

Nothing else may change, and I have to watch for that. String literals have to stay byte for byte the same, including the info text "(LZO) ALPHA ... x 1 x 8bit" and the case names. The order of entries in the cases arrays has to stay the same, because the tests iterate them and report by value. The array initializers get realigned into columns, but every pair keeps its values. Comments have to stay next to the code they describe. One example is the note about 82 ticks and unsigned wrap-around, which sits above the frame loop. Another is the comment in set_current_frame about negative times wrapping.

For the sources, I need to check how the reflowed expressions read. In PNGImportC::save, the has_pixels condition now breaks after the assignment. In upload, both the needed computation and the any_size flag get new line breaks. These are line-break changes only, with the same operators, casts and calls. The switch in load keeps CHUNK_RAW falling through into the CHUNK_PNG block. Only the one-statement cases collapse onto single lines, so the fall-through does not change. Reordering the includes in the GL test is harmless as long as png_encoder.h and offscreen_gl_fixture.h do not depend on being included in a particular order. That is probably true, but it is worth confirming when I build.

The shader import test gets the same treatment, so the whole set is consistent. That covers its lzo helper, the damaged-source case table and its truncation loop. I should run the formatter over the full set of touched files in one pass rather than a few at a time, so no file is left half-formatted.

No new test is needed, because no behaviour changes. To verify, I rebuild and confirm that the existing suites still pass unchanged. That covers TextureResize, PNGImport, the GL-backed PNGImportGlTest, the decoder format cases and ShaderImport. Then I rerun the formatter in check mode and confirm it reports no differences for these files.